Several CLI source files each carry their own copy of the same small helpers: joining strings with a separator, dumping JSON on one line with GBK-safe escaping, and counting the matches left beyond a listing's limit. Two of the copies already differ slightly. Each helper should live in one place, so a fix to one applies everywhere.

Today the main CLI file keeps its own `joined` and a `json_text` that does the same dump as `json_line` in the entry-format file. The character-info file has a second `joined`, written slightly differently: it skips the separator while the text is still empty, so an empty first item would lose its separator. The same expression, total minus min(total, entries.size()), appears three times across the word and character code. I am putting `joined` next to `json_line` in the entry-format header. I am also widening `json_line`'s comment and parameter name to any JSON value, because the listing writer dumps bare strings through it. The count moves onto `WordMatches` as `more()`.

The two-argument `entry_json(word, entry)` is used only by the word lines. It also gets awkward when a "containing" field has to follow "word". So I am dropping it and letting the caller build the object in order: word, then containing, then the entry's fields. I need to remove the CLI file's local `Json` alias once it includes the entry-format header, and check that every caller of `json_text` now points at `json_line`. Tests should pin down the JSON field order with and without "containing", the ASCII and U+FFFD output on a GBK terminal, and a zero `more()` when total does not exceed the number of entries kept.